When a scene is only waiting for the player (a menu or a prompt, say), the game still sleeps, runs, updates and redraws the same unchanged frame about sixty times a second. That wastes CPU and power for nothing. While such a scene waits, the game should idle until the player does something. It should still run a frame regularly so the window keeps being shown and a request to stop is noticed. These idle frames must not skew the frame-rate measurement that drives frame pacing.

Today RunFrame always calls SleepMs with state.clock.sleepMs, then ReadInput, UpdateFrame, the recorder, the platform requests and RenderFrame. UpdateFrame runs the tick clock and SceneStep. Then it bumps frameCount and adds dt to fpsTimer, and once fpsTimer reaches a second it calls AdaptPacing. On a scene where nothing can change until a key arrives, every one of those frames is wasted work. I want RunFrame to ask whether the scene only waits for input; that predicate, SceneWaitsForInput, still needs a look to confirm it fits. If it does, RunFrame blocks on the event queue instead of sleeping. The platform side does that with SDL_WaitEventTimeout and leaves the event queued for the main loop. It falls back to the plain sleep when a joystick is open (joysticks are polled), before video is up, or when the window has no keyboard focus.

The wait needs an upper bound. I cap it with InputWaitMs at 250 ms, so a frame still runs regularly and the window is shown again and a stop signal seen within the second. The wait never ends sooner than the normal sleep, because any shortfall is made up with SDL_Delay. A frame that blocked longer than its sleep must be kept out of the pacing. Counting it would make the measured rate look very low, and AdaptPacing would react to that. So WaitForInput reports whether it waited past ms, and UpdateFrame takes afterInputWait and returns before the counting when it is set. The clock and SceneStep still run on such a frame. An early wake within the sleep time counts as an ordinary frame.

The header gets a default of false for the new parameter, so other callers of UpdateFrame keep today's behaviour. A test should pin down three things. A frame after a long wait leaves frameCount and fpsTimer untouched. A frame that did not wait still advances them. The recorder and RenderFrame still run on a waited frame.